In the Email Setup schedule grid, typing a time into the Time column goes wrong. The cell's editor is a sectioned time editor, so a typed "07:30:00" or "0730" lands digit by digit in whichever section holds the cursor, and the stored time is not what the operator typed. Typing a time into the grid should store exactly that time. This should work for 24-hour entries with or without seconds and for compact digits, for AM/PM in a 12-hour locale, and in a 24-hour locale. An impossible time should be refused with a note that names its cell.

Today `ScheduleDelegate::createEditor` gives the Time column a `QTimeEdit` whose display format comes from `qtTimeFormat(formatsOf(index))`. The existing grid test only drives it programmatically. It checks that `displayFormat()` is "h:mm:ss AP" and calls `setTime(QTime(18, 30))`, so it never sees what happens when an operator types. With a sectioned editor, keystrokes fill whichever section the cursor sits in. A whole time like "07:30:00" or "0730" gets split across hours, minutes and seconds unpredictably. That is the bug: the editor's structure fights with free typing.

I will replace the editor with a plain `QLineEdit` and read its text through `parseTimeEntry`, from a header I'll include, `TimeEntry.h`. That way the whole string is interpreted at once. I could instead keep `QTimeEdit` and tune its sections or input mask, but any mask still forces one fixed shape. The point is to accept several shapes: "7:30", "07:30", "0730", "18:45:10", "7:30 PM", "12:15:05 am". A line edit plus one parser handles all of them. It also matches how the LastSent column already works, with a `QLineEdit` and its own validator. The delegate no longer needs `LocaleFormats.h` or `QTimeEdit`. It needs `QTime` and `<cmath>` for converting to and from the fraction of a day the model stores.

Refusals need wording. I'll add a "not a time of day such as %2 or %3" message. It gives one example in the locale's format from `kExampleTime` (6:30 PM) and one 24-hour example, "18:30". It is prefixed with a cell label, "Time in row 1: ". An out-of-range entry such as "25:00" or "7:61" must leave the model's value untouched and put that message in the dialog's note. The edge cases to watch are midnight in 12-hour form ("12:15:05 am" should give 00:15:05) and 24-hour entries typed in the 12-hour locale. Both locales should accept the common 24-hour shapes.

The existing editor test has to change. It now sets the line edit's text to "6:30 PM" and still expects the file to hold "6:30:00 PM". The QTimeEdit include goes and QTest comes in, because the new test types real keys.

The new test runs once under `Formats::enUS()` and once under `Formats::commaDecimal()`. For each case it adds a row at 00:00:00 and selects its Time cell. It opens the editor with F2, types the text with `QTest::keyClicks`, and presses Return. Then it waits until `indexWidget(cell)` is gone, since the delegate commits after the key is handled. It compares `schedule()[0].Time` with the expected msecs divided by `kMsPerDay`, or 0 when the entry is refused. For refused entries it also checks that `p.note()` starts with the cell-named message. The window is reset between locales.

While in this file I'll also add a test for the Test Email button when the address field is only blanks. It should say "No test email address given: type one into Test Email Address." both as a message and in the note, leave the outbox empty, and keep the button enabled. Whether the dialog already behaves that way, or needs a check in the send handler, still needs a look.